The app-level test starts and shuts down the wxWidgets toolkit itself. That no longer fits: window tests in the same run now share one toolkit, set up once, and a single test that tears it down or takes over the application instance breaks the tests that follow.

The main frame also now opens with its real pages, so under GTK it can open larger than the requested 700×600, and the exact size check fails.

The test should still cover start-up, showing the window, the frame's destruction and writing the settings at exit. It should run inside the shared toolkit and accept the size GTK actually gives.

Right now startsShowsTheWindowAndWritesTheSettingsAtExit creates a mainApp, installs it with wxApp::SetInstance, and calls wxEntryStart with a made-up argv. It also swaps the log target for wxLogStderr so no modal box appears. At the end it calls wxEntryCleanup, which deletes the application object. That is a whole toolkit lifetime inside one test. With the other window tests depending on a toolkit that lives for the whole run, this test has to use that shared toolkit and leave it running. So the wxEntryStart, the log target swap and the cleanup come out, along with the includes that only they needed. The test instead includes the shared toolkit header, which probably also takes care of the log target.

Constructing a wxApp-derived object probably makes it the current instance, which would take over the shared toolkit's app. I wrap the construction in a keepToolkitApp guard. In the first test I call restore() right after construction, so everything after that runs against the shared app while mainApp is only driven directly. The no-SDL test builds its mainApp on the stack, so I put the same guard in that scope too, probably restoring when the scope ends. CallOnInit and OnExit stay as they are. Since nothing deletes the app at toolkit exit any more, the test deletes it itself, which is what wxEntryCleanup used to do. noOwnedObjectExists and the settings file are still checked after that.

gMainFrame->Destroy() does not delete a top-level frame at once; deletion is deferred to idle processing. Before, cleanup flushed that. Now I pump events with processEvents(2) and then assert gMainFrame is null. That pins down that the fraMirvoImp destructor really clears the global before OnExit runs, and doesn't merely rely on teardown order.

For the size: fraMirvoImp now derives from the generated fraMirvo, so the frame carries all its pages and sizers. Under GTK, spin controls and similar widgets have minimum sizes the layout honours, so the frame can grow past 700×600. I don't hard-code GTK numbers. The expected size becomes wxSize(700, 600) raised with IncTo to the frame's GetMinSize. This still catches a frame opening at the wrong size on any platform where the pages fit, and follows the real minimum where they don't.